A browse message currently drags every field along whatever it means. A "hide status" or "finished" message still has text, node, parent, image and resource fields. Nothing stops a sender from setting fields that mean nothing for its kind, or a receiver from reading them. Each kind of browse message should carry only the data it needs, and the receiving window should have to handle every kind. The gain is clearer code and fewer silent mix-ups between the browse worker and the window.

Today BrowseLetter is one struct with a Kind enum (Begin, Status, HideStatus, Node, Finished) plus text, node, parent, image and resource fields. The worker's Send fills only kind and text. AddNode builds a letter by hand, field by field. The window's ReceiveBrowse switches on kind and reads whichever fields it trusts. The type does nothing to tie fields to kinds. A Status letter carries an unused resource pointer, and nothing flags a forgotten case or a wrong field.

I'll make BrowseLetter a std::variant of small per-kind structs. BrowseBegin and BrowseStatus each hold text. BrowseHideStatus and BrowseFinished are empty. BrowseNode holds node, parent, text, image and the owned NodeResource. I'm keeping the alias name and the BrowsePost signature, a unique_ptr to BrowseLetter, so the mailbox plumbing stays as it is. BrowseNode owns a unique_ptr, so the variant is move-only. Send therefore takes a letter by value and moves it into the unique_ptr, and AddNode becomes one Send call. ReceiveBrowse switches to std::visit with an overload set. The Node branch takes a non-const reference because it moves the resource out. The plan test can no longer read letter kinds from the type, so it needs its own small kind enum, mapped in a visit. That test should still check the exact letter sequence and node payloads for the workgroup example.